When the folder chooser opens and its tree gets focus, the first row shows the current-row highlight even though no folder is chosen and OK stays disabled. That looks like a choice the user never made. A highlighted row should always be the chosen one, and the first arrow key should choose the top row.

Today FolderTree leaves focus handling to QTreeWidget. When the view gains focus with no current index, Qt makes the first row current but does not select it. The row is drawn as if chosen, yet the dialog's OK state, which probably follows the selection, stays grey. I can't stop Qt from doing this, so I override focusInEvent. I call the base class first, then check currentItem(). If it exists and is not selected, I clear the current index. I don't select the row instead, because that would choose a folder on the user's behalf. I wrap the clear in a QSignalBlocker so listeners don't react to a change that isn't a real choice.

With no current index, a Down key press should make the top row current and selected. This has to be confirmed, because the test depends on it. A row the user already chose stays selected, so it is left alone. The header needs the override declared. The test should open the chooser and assert that any current item is selected and that OK is disabled. After one Down key press, it should assert that a current, selected item exists and that Directory() equals its NodePath.